The command-line test for an unrecognised option uses `--pdf` as its example. With the report work moving on, `--pdf` is probably going to become a real option, and then this test would break for the wrong reason. It should use a name that stays unknown.

The `kNoReportCases` table runs the tool with bad arguments. For each case it checks the exit code, 1 here, and a fragment of the error text. It is probably also asserting that no report comes out. The "UnknownOption" case passes `in.csv -o out.html --pdf` and expects "unknown option '--pdf'". The report is growing into a fuller document built from a report model. PDF output is a likely next step, so `--pdf` is a poor choice for an option that must never be recognised. If it ever gets parsed, this case would fail, or worse, quietly start writing a report.

I'll switch the case to `--docx`. It is equally plausible-looking, and nothing in the report work points towards it. Both the argument and the expected message change together, because the parser quotes the option back verbatim. The case still pins down three things: exit code 1, the exact quoted option in the message, and that an unknown flag after a valid `-o` value is rejected rather than ignored. The other cases need no change.